The ONU configuration path reaches the OLT's subscriber identifier settings through optional hooks that only the daemon's main fills. Any build or test that leaves them empty quietly falls back to default option 82 and PPPoE+ formats with no templates. Configuration should always use the real OLT settings.

Right now profiler_onu_path_internal starts opt82 at OPT82_REDUCED_BINARY, pppoe at PPPOE_TAG_BINARY and templates at nullptr. It only overwrites them when onu_steps.olt_subscriber_settings is set. main.cpp's wrapper takes olt_lock, reads profiler_olt_option82_format and profiler_olt_pppoe_format from olt_get, unlocks, then fetches subscriber_ids_templates. The indirection buys nothing: the OLT module is always built next to this one, and an empty hook silently gives wrong path settings. So I'll include engine/profiler_olt.h and do those same calls inline. The two format reads stay inside one lock, and the templates are read after the unlock, as the wrapper does today.

The same treatment applies to the other OLT hooks: onucnt_increment in create_onu, link_count_add in link discovery, and the personality version check in discovery. Once they are direct calls, the OLT entries, the crid_pair forward declaration and the header comment in onu_steps_table go, along with main.cpp's wrappers. main.cpp still fills the scheduler and RADIUS hooks. The existing road tests should still reach OK and count four paths per ONU.